The scoped helper that returns pool buffers however a call ends lives privately in the Python testing bindings. The new Bluestein FFT code also needs it, for its temporary buffers and for device buffers it did not take from the pool, so the helper should be shared and a little sturdier.

Right now the testing bindings define a local struct, PoolBuffers, with a single take() that does emplace_back(pool_alloc(n)). Its destructor releases the held buffers front to back. That has two problems. If emplace_back throws while growing the vector, the buffer from pool_alloc leaks. Nothing else can be registered with it either. Building the chirp tables needs exactly that: a filter buffer from newBuffer, and shared_buffer results, all handed back if a later step throws. I'll move the struct into the device header next to pool_release. I'll add hold(b), which pushes b and, if the push throws, releases b and rethrows, and make take() simply hold(pool_alloc(n)).

The destructor will walk in reverse so the last buffer taken is released first. I'll delete copy construction and assignment, because a copy would release every buffer twice. The bindings then drop their local struct and include the new header. Since pool_release files pool buffers and releases the rest, hold() also works for buffers from outside the pool. A test should check that pool buffers from a successful call end up idle in the pool again. It should also check that chirp_tables on a shared device gives a stable M and filter address across calls.